If the program gets SIGTERM or SIGINT while it is still starting up, it dies on the spot with the default signal action. It does not quit cleanly the way it does once the window is up. The store's last save and the log's last lines can then be lost. A logout or Ctrl+C that lands early should let start-up finish and then end the program the same clean way Quit does.

Right now quitOnTerminationSignals(app) makes the socketpair, creates the QSocketNotifier on the QApplication and installs the sigaction handlers, all in one place. That runs only after QApplication exists and probably after more start-up work. Until then SIGTERM and SIGINT keep their default action, which kills the process with no final save. The test in the other file works around this. It waits until the store is seeded, sleeps a bit and only then terminates, and that is racy.

The handler itself only writes a byte into signalPipe, so it needs neither Qt nor the app. I'll split the work. catchTerminationSignals() creates the socketpair and installs the handlers as the very first thing in main, before QApplication is constructed. quitOnTerminationSignals(app) keeps only the notifier and the connect to QCoreApplication::quit. An early signal just leaves a byte sitting in the socket. Once the notifier exists and the event loop runs, the byte is read and quit follows, so start-up finishes first. If socketpair fails, signalPipe[1] probably stays negative, no handlers are installed, and quitOnTerminationSignals must return early in that case. I still need to check that signalPipe starts at -1 so this check holds.

The test can now send SIGTERM as soon as the single-instance lock file holds the child's pid. That is the point it is sure to be past the handler install. It reads the store only after exit, so the try/catch around storeIsSeeded and the msleep with its QThread include can go. The test should pin down that the run still ends normally with a seeded store.